The update sheet builds one row for every note the update feed lists. A feed can list any number of notes, and one with tens of thousands would take seconds to open the sheet and use hundreds of megabytes. Only a bounded number of notes should be shown, so the sheet opens quickly whatever the feed holds. When notes are left out, the sheet should still make that plain, both on screen and to assistive technology, and the marker should line up with the notes' text.

Right now the UpdateSheet constructor loops over m_update.notes without limit. For each note it creates a QHBoxLayout with a bullet label and a text label, then adds the row to the scrolling notes area. The cost therefore grows with whatever the feed sends. The scroll area's fixed height keeps the layout tidy but does nothing about the number of widgets. The fix belongs here, at the point where rows are built, so that a hostile feed can't set the cost.

I'll cap the loop at a constant of 50. I iterate over notes.mid(0, maxShownNotes), which also handles shorter lists with no special case. If the list is longer than the cap, I add one more row holding an ellipsis label. It gets the object name "moreNotes" so tests can find it. Its accessible description gives the number of hidden notes in German, to match the rest of the UI, and it is styled as secondary. I want the ellipsis under the note text, not under the bullets. So the row gets the same spacing as a note row, plus fixed space equal to the bullet glyph's horizontal advance, measured with QFontMetrics on rowFont. That needs the QFontMetrics include.

The boundary is the main edge case. Exactly 50 notes must show all of them and no ellipsis. 50,001 notes must show the first 50 and the ellipsis. The test should pin down three things. A list under the cap gets no "moreNotes" label. A list of exactly 50 shows all 50 and no label. A list of tens of thousands shows the first 50 through shownNotes, and the label's text is the ellipsis.